The end-to-end tests where a level runs out of time are flaky on slow or busy machines. They spot the timeout by watching the clock ring turn red and then blue again, and short phases of the game's own clock can slip by between captures. After the timeout, opening the game menu gives up too soon. The retry's clock can then run out a second time before the quit, so the saved profile loses two lives instead of one. The tests should detect the lost life reliably and open the menu in time, even on a machine many times slower.

Today `ClockRunsLow` scans the heads-up clock's rectangle for reddish pixels (red above 160, green and blue below 110). The timeout tests wait for that red and then for its absence. A capture rate that drops under load can miss the red phase entirely, or catch a fade frame. `OpenGameMenu` presses the top menu's button through `ClickUntilShown` with 6 tries. The game drops those presses while a level ends and is not yet at rest, so on a slow machine it can fail. Meanwhile the retry's clock keeps running, and the clock only stops once the menu is open.

I would rather watch what the timeout actually costs: the lives counter. I'm replacing `ClockRunsLow` with `WaitForLifeLost`, which compares the `life_count` rect of the layout in "game.txt" against the first play-screen capture. The baseline has to be that very first capture. The "game" signature only appears after the fade-in, and waiting for a second agreeing capture could outlast a short clock. The changed value must be steady: two consecutive captures alike below `LIVES_ALIKE`, and a difference from the start of at least `LIVES_CHANGED`. An optional `skip` callback lets the shipped-level test close tips. Any skipped or non-game capture resets `previous`, so a frame from a fade never counts as steady.

For the menu, I'm calling `ClickUntil` directly with a done check of `WaitForSignature("gamemenu_dlg", 1)`. It makes up to 40 presses, 3 seconds apart, which covers a level end and restart even at a tenth of a developer machine's speed. A press while the menu is already open does nothing, so the extra presses are harmless.

The callers change too. The shipped test drops its timer multiplier from 8 to 4, which gives the retry 75 seconds of clock. The other timeout test opens the menu explicitly and records timings and a kept capture in its failure messages. Both tests should still pin down that exactly one life is lost (lives 2 after the quit), and the other timeout test that the retry alone saved nothing (still 3 before the quit).